Several lines in the preset-file layout header run past the project's column limit. One example is the declaration of the single-preset file size with its trailing "// 2808" comment, and the declaration of the all-presets file size has the same problem. The header should be reflowed to the formatter's line-length rule so that formatting checks pass and the source stays consistent with the rest of the tree. Nothing about behaviour or the file layout should change.

The header defines where each record sits in the two preset file kinds. The single-preset file is a signature followed by the live state record. The all-presets file is a signature, then the system area, the slot records, the live record and the delay table. Two declarations, kSinglePresetFileSize and kAllPresetsFileSize, each fit on one long line, and with their trailing size comments they exceed the column limit the formatter enforces. The kAllPresetsLive declaration just above already breaks after the equals sign with a four-space continuation, so I follow that same style. The trailing "// 2808" and "// 58730" comments stay with the expression on the second line.

This is purely whitespace. The expressions, their types and the static_asserts checking 2808 and 58730 stay exactly as they are, so the computed offsets cannot move. The same reflow is going through other sources and tests, which probably share the same formatter configuration. That means no new tests are needed here. The existing static_asserts and the preset file layout tests already pin the sizes and offsets, and they should keep compiling and passing unchanged.